Reinstalling the service today deletes the existing service record and then creates a new one. If the create fails, or something reads in between, the service has no record at all. A reinstall should replace the record whole: the new settings take effect at once, a failure leaves the old record intact, and errors report a readable reason.

Right now serviceInstall opens any existing service with kDeleteAccess, calls DeleteService, and then CreateService. That leaves a window where the record is gone, and a failed create loses it for good. The header offers only CreateService and DeleteService, so replacing a record needs a new call. I'm adding ChangeServiceConfig with the Windows argument order: CreateService's settings plus a trailing displayName, where null means the service's name. It needs a matching kServiceChangeConfig access right of 0x0002. The new record is written and synced beside the old one and then swapped into its place. Writing it in place would risk a torn record.

Edge cases: the record was deleted while the handle was open (that fails with serviceMarkedForDelete, 1072, and must not recreate it); a value containing a newline (rejected, 87); and the old file's mode, which the new record keeps. The installer must still create the record when OpenService fails with serviceDoesNotExist, and report any other error. A test should inject a failure at each save step (open, write, mode, sync, close), in both named and unnamed temporary-file modes. It should check that the old text survives and that no stray file is left.